When a sentence holds an hour, minute or second tag alone, outside a full time ("<hh> <nn> <ss>"), the spoken output is wrong. An hour without the language's word for it is dropped. Lone minutes and seconds, and lone 12-hour hours, are not treated as numbers, so a padded value like "07" can come out digit by digit. Each clock field on its own should be spoken as a plain number in every language. Where the language has its own words, they should be used. Without a leading zero, the value should read the way the voice would read it.

Right now the Speaker's piece loop has a branch for a lone all-digit kHour or kHour12 piece, but it fires only when rules_ exists and has an hour12 set. In every other case the hour falls through. Minutes and seconds alone have no branch at all. I am widening the hour branch to all-digit text in every case. With no rules I emit std::to_string of the hour. Otherwise hour12 is used for 1..12 when it exists, and the hour set when it does not. I am adding a matching branch for kMinute and kSecond that speaks value.minute() or value.second() through the language's minute rules. One catch: when those rules are "&minutes", they probably attach the noun ("خمس دقائق"), and a bare field must not carry it. In that case I switch to "%spellout-numbering" so the field reads as a plain number. Small presumably copes with a null set, since the minute path can pass one, but I should check that.

The span finder has to follow. A 12-hour hour, a minute or a second alone should become a count span marked clock_field. An hour span with no hour word after it should turn into such a count instead of being erased. AppendSpanWords should print those counts as bare digits. Tests should cover "<hh> <nn> <ss>" with single- and two-digit values such as 7 and 07, with and without rules, including a language whose minute rule is "&minutes", and "<hh>:<nn>" still read as one time.